Detecting a document's root element name can still let libxml2 write messages to stderr. Errors it raises outside the parse context, such as during context creation, bypass the scan's own error handling. Every error from this check should be handled quietly, the same way for the feed parser and the markup parser, with no stray console output.

Today cleanXmlRootElementName builds its context with xmlCreateMemoryParserCtxt, wrapped in a file-local ParserContext unique_ptr. It only sets up its Scan and SAX callbacks after that. Anything libxml2 reports with no context, or before the handler is wired, goes to the thread's default error channel and is printed. The same ParserContext deleter is copied in the feed parser and the markup document code, so I want one shared libxmlsupport header for all three, with ParserContext, makeMemoryParserContext and ScopedXmlErrorHandler.

Here I create the Scan first, then install a ScopedXmlErrorHandler that points at &scan and onError. That handler must exist before makeMemoryParserContext runs, so errors from context creation are caught too. Being scoped, it restores the previous handler on every early return, including a null context or a missing sax. The direct includes of parser.h, xmlerror.h and memory probably come in through the new header, which needs checking. A test should feed malformed input and confirm the result is still nullopt with nothing written to stderr.